Durations reported by the check command are misleading. The first TLS account's time includes the one-time cost of loading and setting up the TLS library, so it looks much slower than the rest. Whole-millisecond precision also hides the differences that matter when comparing against tools like curl. Each check's duration should reflect only what that check costs, and should be measured more finely.

At present runCheck times each account with a QElapsedTimer and stores timer.elapsed() in DurationMs. That is whole milliseconds. The first account that needs SSL also pays for the process-wide TLS setup inside its timed region, so the first duration overstates what a check costs. I want to run PrepareTls from config/TlsConfiguration.h once, before the loop, but only when some account in toCheck has SSL_Required. Plain-IMAP runs then do not load the library at all. Doing this inside the loop, or warming up with a throwaway check, would either leave the cost in the first measurement or add network work.

For precision I record nsecsElapsed()/1000 in a new DurationUs field and drop DurationMs. The formatters have to follow. The table and JSON keep reporting milliseconds, rounded with +500 so values do not just truncate, and the JSON key stays duration_ms. Prometheus reports seconds with six decimals. A test should check the rounding in the table and JSON output, and the six-decimal Prometheus value.